The music platform can only be created over the built-in synthesizer, which plays in real time to the audio device. For offline rendering on a manual sample clock, and for tests, we need a way to build the same DirectX7 music platform over a synthesizer host that the caller supplies.

Today the header offers one factory, CreateDirectX7(). It builds the real platform: our sequencer over standard MIDI files, the built-in FluidSynth on port 1 and the ALSA sequencer ports from 2 up. The synthesizer it uses is not chosen by the caller, probably the process-wide SynthHost::Shared(), which loads on a background thread and renders to the real output. So an offline renderer that wants to drive the sample clock itself has no entry point, and neither does a test that wants its own host.

I'll add an overload that takes a std::shared_ptr<SynthHost>. I'll forward-declare SynthHost in the header so it doesn't pull in FluidSynth. The no-argument version should then probably just pass the shared host to the new one. The old comment still holds for both: call it on the GUI thread, because CreateEvent notifications need that thread's Qt event loop. A test should check that playback on a caller's host with a manual clock moves the music time and sends the notifications at the expected frames.